VLUntils has no way to flash a short message to the user. Callers need a brief notice titled "提示" that carries the given text, has no buttons, and goes away by itself after about a second, so nobody has to tap anything to clear it.

Today VLUntils offers conversions, validators and time helpers, but nothing that touches the UI. I want a const member that builds a platform::AlertView with the title "提示", the given message, an empty delegate, no cancel button and an empty list of other buttons. It shows the alert, then schedules a non-repeating one-second platform::Timer that dismisses it with button index 0, animated. Routing the dismissal through a separate dismisAlertView member keeps the timer's callback thin. The timer's user information can't hold a view, so I capture the alert's shared_ptr in the lambda next to the timer. That capture also keeps the alert alive until the dismissal runs. The lambda captures a fresh VLUntils by value rather than this, so the callback doesn't depend on the caller's object still being alive. The dismiss member does nothing when the alert is null.

The header needs <memory> and forward declarations of platform::AlertView and platform::Timer. The source needs includes for Timer and ui/AlertView. A test should check that show is called with the exact title and message and no buttons, and that one second later the alert is dismissed with index 0 and animation.